The report session tests still run against the old Word-automation shape. The engine factory takes a picture clipboard and builds a Word-automation object, and a created document reports only a bare path. They need to follow the new report engine. The factory should take just the owner call, and a created document should give its place as a file and a display name. There is also no test for closing the report window while all files are being sent. We need proof that the run stops at a block boundary, that the blocks already sent stay on disk, and that no block is written with settings the user never chose.

Right now this test file's Rig builds its engine through a factory lambda that receives a PictureClipboard and the owner call. It configures DocxWordOptions and wraps a DocxWord as a WordAutomation. The main ordering test reads created->documentPath to check that the file exists and to get its name for the expected status line. The report layer now has a ReportPort interface with a DocxEngine behind it. That engine takes only its options, with no clipboard. The other test files already construct it that way, so this file has to match or it won't compile.

The factory change is mechanical. The lambda takes only ReportSession::OwnerCall, builds DocxEngineOptions with the same reportsFolder and an openFile stub that returns true, and returns a unique_ptr<ReportPort> holding a DocxEngine. The include switches from docx_word.h to docx_engine.h. Created now carries a place with a file and a name instead of documentPath. So I read place.file for the existence check and the file name, and I also assert that place.name equals that file name. The name the session hands to the window and the file on disk must not drift apart.

The more interesting part is the new test. SendFiles asks a settings callback once per block, the existing test already counts two asks for two blocks, and then writes the block. If the window, meaning the session object, is destroyed mid-run, two wrong outcomes are possible. The run could carry on writing blocks with default settings it made up. Or it could lose blocks it already wrote. I want the run to stop at the next block, to never call finish, and to leave every block that was asked for on disk.

The test creates a document from the template and queues 500 copies of a measurement record. It then pumps events until the settings callback has been called at least three times. Every answer is an Arial 14 bold font, so any default font in the table would stand out. Then the session leaves scope. After one more processEvents, finished must still be false and given must be below 500. I open the file with DocxReader and count the rows of the first table, subtracting one for the header row. That count must equal given, so each block that was asked for is written and none is written without being asked. Every w:rFonts under a run in that table must have w:ascii set to Arial.

The delicate edge is the moment of destruction. A block may already have its settings and be in flight on the engine thread. The session's destructor probably has to let that block finish, or the row count would come up short. It also has to refuse to ask again or to write anything afterwards. Whether the destructor waits for the engine thread is something I still need to check in the session code. The assertion on rows minus one equalling given depends on that wait. Using 500 records makes it very unlikely the run finishes on its own before teardown.

Other test files move with this: the DocxEngine unit test, the failing-port wrapper in the word report test, and the report program test's engine factory. Those are already shaped for the new interface, so this file only has to adopt the new factory signature and the new Created fields.